The float-range check on path data scans the whole `d` text a second time, even though the path-data reader already walks every byte. The reading should report what that check needs, the longest digit run and whether an exponent letter appears, so the check can reuse it. A test must show those reported values match the text.

The test helper agreesWithEachReader already holds each reader to the text: precision flags, subpath area flags, exactAvailable. The reading is now meant to carry longestDigitRun and exponentLetter, and the XML reader hands them to the new checkNumbersFloatRange overload instead of letting it rescan. A wrong value there would quietly skip or force scanNumbers. So the helper should measure the text itself. It counts the longest run of '0'–'9' characters and sets the exponent flag whenever the text contains 'e' or 'E' anywhere. That check is fine for path data, where an exponent is the only place those letters may occur.

The header says the run is measured with exponents aside. So the run comparison only holds when there is no exponent letter. When there is one, I assert only the flag. That is enough, because the overload scans anyway whenever exponentLetter is true. The comparison needs std::max, so `<algorithm>` is included.